The fault injection setting can fail, cut short or kill a call, or skip services, but it cannot pause the process at a chosen point. That leaves tests unable to check what happens when files change underneath an operation, for example between setting a file aside and putting its replacement in place. I want a setting, "stop:NAME:N", that stops the process at the Nth call of the named service so the test can change files and then let it continue. I also want "stop-around:NAME:N", which additionally stops again at the very next call, so the test can undo or inspect its change afterwards.

Today `arm` matches the setting against a table of prefixes, records the mode, and reads a number with `atol` straight after the prefix. `fault_fires` then returns early for some kinds, and a `FAULT_WRITE` never fires at this point. Every other call bumps the shared `calls` counter and fires on the target, or from it onward. Every existing mode either makes a call fail, cuts it short, kills the process, or skips services. None of them hands control to the test while the file system is in a midway state, and that is what the newer replace and set-aside work needs checked against concurrent changes.

I'll add two modes to the prefix table. After the loop, `arm` parses NAME and N itself, because the generic `atol(setting + length)` would read the name, not the count. The name runs up to the next colon and must fit in a 64-byte buffer with room for its terminator. If it is empty, too long, or has no following colon, the mode falls back to none rather than stopping somewhere unexpected. In `fault_fires` the stop check sits before `++calls`, so stopping never shifts the numbering the other modes rely on. It counts only calls whose name matches `stop_name`, in a separate `stop_calls`. It reports the stop, raises `SIGSTOP`, and then returns false, so the call itself goes ahead unharmed. The test resumes the process with a continue signal.

For stop-around, the second stop comes at the next call that reaches this check after the first stop, whatever its name, and only once, guarded by `stopped_after`. Plain stop fires once and never again. Tests should pin down several things: a process with `stop:NAME:N` is stopped exactly at the Nth matching call, and a change made while it is stopped is seen by the operation. With stop-around, the process stops twice, with "stop" and then "stop after" reported. A malformed name leaves the process running normally.